The GPS port setup and warning mask dialogs take the whole application state even though each touches only a few parts of it. Each should declare just the state it reads or changes, so that its dependencies are visible and it can be built and tested without the full application.

Today this header includes the app-wide state header, and both dialog entry points take an AppState. The port setup dialog actually uses only four things. It reads and writes the settings. It sets the display interval, which it computes inline from gpsDisplayRate. It flips mapViewShown. It calls SelectGpsSentence with the whole app. The warning mask dialog only reads, stores and saves settings. I narrow the port setup signature to config, GPS and display state, and the warning mask signature to config alone. The header then includes just those state headers plus the window header for Hwnd.

The display-interval arithmetic moves into a shared GpsDisplayIntervalMs so other callers agree with it. SelectGpsSentence takes the sentence table and the data type. SaveSettings takes the config. The screenshot tool's Dialog wrapper has to map AppState parts onto these new parameter lists. A test should pin down three things. The total-station data type must leave the sentence table alone. mapViewShown must follow gpsInput. The interval must match the old formula for each rate.